The C++ sources of the local job store, the search code and their tests are formatted inconsistently. Some calls are wrapped early at a narrow width while other lines already run much longer. Short `if`/`else` chains sit on one line in some places and are split across lines in others. `using` declarations are not in a steady order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one formatting style applied across these files, with a wider line limit and a predictable layout. This is purely cosmetic: behaviour must not change.

Today the code reflects several habits at once. `_now()` splits a single division over three lines. The missing-column error in `_RowReader` wraps its `DatabaseError` construction over three lines. `list()` breaks its `prepare` call after the `=`. Yet other statements in the same files, such as the `restore_job_backup` call in the store, already run well past that width on one line. `_RowReader::read` and `_update_job` put each `if`/`else if`/`else` branch on the same line as its condition. That is compact, but it does not match the rest of the code, and the next formatter run would keep moving it around.

The cause is not a bug. There is no single format everyone applies. So I run one formatter configuration over the tree instead of fixing lines by hand, because hand edits would drift again. The configuration I settle on allows longer lines, so the early wraps collapse back onto one line where they fit. It always puts the body of an unbraced `if` that has an `else` on its own line, which makes the dispatch chains in `_RowReader::read` and `_update_job` read one branch per condition. It also sorts `using` declarations without regard to case. That is why `indexed_fields` moves ahead of `IndexedField`, and `read_bytes` moves after `PrivateTrash` in the tests.

The risk in a mass reformat is quietly changing meaning, so I check the spots where layout touches semantics. The brace-less `if`/`else` chains keep the same pairing: every `else` still binds to the nearest `if`, and each body stays a single statement. The `_parse_list` error message keeps its exact text and arguments, and only the break point moves. In the search code, the stale-index message is built from adjacent string literals. The formatter re-wraps them oddly but does not merge or split the literals, so the Russian text and its `%1` placeholder stay byte for byte the same. Reordering `using` declarations cannot change lookup, because each one names a distinct entity. The `_snippet` parameter realignment is only indentation.

The same pass has to cover the sibling files in this area: the job store, the job list reader, the search module and the store tests. Otherwise the inconsistency just moves elsewhere. The configuration belongs in the repository so later edits follow it too. It is worth a look whether any continuous-integration step or editor setup already formats code differently and would fight this. I keep the reformat apart from any logic change so it can be reviewed as whitespace only.

No test should need editing beyond layout, and that is the point to pin down. The existing store and search tests must pass unchanged. That includes the one in the store tests that checks the table's columns and defaults against an expected list, since only its line breaks move. A format check run over the tree afterwards should report nothing to change. That confirms the configuration is stable and the files are a fixed point of it.